Each tagport tool that takes "--name value" options repeats the same code: check that a value follows, then pick the option, then report unknown options. The result is scattered error handling that drifts between tools. The tools should share one way of taking a valued option, with the same "needs a value" and "unknown option" errors everywhere.

Today the probe's ParseOptions checks for a following argument first, with "needs a value". Only then does it compare the word against --port, --rate and --polls, and an unknown option falls through to "unknown option". Because of that order, a misspelled option given as the last argument is reported as needing a value rather than as unknown. Any other tool written the same way has the same quirk. I want a shared helper in the common command-line header. It takes a list of option names, each paired with a std::function that applies the value. It scans the names before checking that a value exists, advances *k onto the value, and calls the matching function.

I'm choosing a table of names and callbacks over returning the value and letting the caller branch, because with a table the unknown-name check lives in one place. The header then needs <functional> and <vector>. Each lambda still passes its own option name to ParseNumber, so range errors read the same as before. Tests should cover three cases. An unknown option with no value after it must say "unknown option". A known option at the end of argv must say it needs a value. A good option must apply its value and leave k on that value. Other tools that parse options by hand probably need a look so they can switch to the helper.